The MIDI test file is wordier than it needs to be. Its opening comment runs four lines listing every area it covers. A section banner marks off the 500 ms release tests. The pitch-bend check repeats the same send-then-expect pair three times. One test copies its phonetic message list into a local before playing it. I want the file tightened so it matches the leaner style going into the other test files, with the same coverage and the same expectations. Repetitive, padded tests are slower to read and to extend when new cases come along.

The file tests MIDI interpretation through the instrument. That covers notes, controllers, pitch bend, bank select, the registered-parameter rule, and the phonetic protocol with its release 500 ms after the commit. The header comment spells all of that out. It also says the module-wide MIDI and phonetic state starts fresh in every test. That point matters, so I keep it in a shorter header that mentions the reset and the 500 ms release.

The pitch-bend part of VolumeExpressionAndPitchBend sends 0xE0 three times. The data bytes are 0/64, 127/127 and 0/0, and the expected PitchBend values are 0, 8191 and -8192. I turn these into a loop over a table of tuples holding (lsb, msb, expected bend). That needs the tuple header. The values are ints in the table, so each one is cast to uint8_t when passed to Send.

The first tuple fixes the element type, and the braced rows after it convert to the same type. The order of sends stays the same. That matters if bend state carries over between sends, so I keep it. The volume and expression checks before the loop are left alone.

The "release 500 ms of audio after a commit" banner goes away. The comment right under it already explains frame counting at 44100 and 48000 Hz, and the other test files are dropping their section banners too.

In NoteOnWithin500msKeepsThePhoneticNoteHeld, the local messages vector exists only to be passed once. I pass PhoneticNote(64, "a") straight to Play instead. That only works if Play accepts a temporary, either by const reference or by value. It already takes a braced list literal in the next line, which suggests it does, but I should check its signature. Without that local, vector is probably no longer used in this test, but other tests may still use it, so the include stays.

Nothing about behaviour changes. The existing assertions are what pin things down: the three bend values at both extremes and the centre, the slot staying active, and noteHeld staying at 1 after a note-on within 500 ms. The suite should pass exactly as before.